A script can read a corner once, with `corner X Y`, and lay the needles along it. Nothing keeps the needles on that corner after the picture changes, for example when a recording plays on. The interactive window is getting a key that follows the last corner read from picture to picture. Scripts need the same ability through a `follow on|off` command, so that following can be exercised and checked headless. Its failures should be reported and counted like other unread readings. The script's own touches and readings should take the needles back from the follower.

Today Script::Run walks the commands in order. For `edge` and `corner` it plans with PlanEdge or PlanCorner, builds a Reading and reports it. Nothing remembers the plan once the switch case ends. The NeedleWatch is built once per run, so the needles' position is already tracked across commands. What is missing is a way to keep re-reading a corner as pictures arrive. The instrument layer now has a Follower for that, and a Plan carries the Corner it laid in picture pixels. PlanFor also turns a corner found in a pending picture back into a plan. So the script side mainly has to wire that Follower in.

I'll build one Follower per run next to the watch, using Run::Here. The interactive window runs its follower Beside, on its own thread. A headless script moves in step with its own clock, so each picture should be searched as it comes, and results will be deterministic. The follower's aim callback posts straight to dev.PostAim. Its notice callback reports through the same report function, prefixed with the script name. I leave the per-reading callback empty because the script has no title bar or overlay to update.

The script needs something to follow, so I'll keep a lastCorner Plan. After every edge or corner read I set it to the plan, or to an empty Plan when the plan was refused. That means a refused read clears what `follow on` would follow. The interactive side stores only plans with a corner. An edge plan probably has no `corner` set, and I'm assuming Follower::Start turns that down with a reason. I want to check that in Follower.cpp before relying on it. I'm also rebuilding the Reading field by field instead of with the positional brace list. It is clearer, and the struct's field order is probably changing.

Who holds the needles matters. If a line touches the screen (`down`, `press`, `drag`) or reads an edge or corner, the follower must stop first. Otherwise it could keep posting aims and moving the needles under the script's own action. I stop it before the switch and give a reason that names the line, so the report says why following ended. I'll leave `move` and `up` out of the stop list, on the view that they continue a touch that has already stopped the follower. `follow off` stops with its own reason. `follow on` calls Start(lastCorner, why). If Start refuses, for example when there is no corner yet, I report the line and reason and increment outcome.unread, the same way as a refused reading.

Parsing gets a new syntax entry, "follow", with a usage string. There is also a dedicated branch that requires exactly one word, "on" or "off", and stores it in Command::text. The header's Kind enum gains Follow, and the comment on `text` should say it also holds on or off. Help gets a line describing the command.

Tests should cover parsing: `follow` with no argument, with an unknown word and with two words must fail and print the usage text. Running `follow on` before any corner read should report the reason and count one unread. A corner read followed by `follow on` and `play` over a recording should move the aim across frames. A later `press` or `corner` should stop the follower with a reason that names its line, and `follow off` should do the same.